Elaboration reads the same unit texts into tokens again and again. Gathering, the hierarchical-reference search, typedef scanning and lowering each re-read a module's text and its compilation-unit items. On large designs this costs time for no gain. Each text should be tokenized only once per elaboration.

Right now ReadUnitTokens runs from several places. VERI_ELABORATION::Gather reads each compilation-unit item and the module's ElabText straight into m_tokens. LowerAll reads them again into local vectors. REFERENCE_FINDER keeps its own per-module map for module texts, but Typedefs reads every compilation-unit item afresh on each call. The same VeriUnitText can therefore be tokenized three or more times, and a compilation-unit item shared by many modules is read once per module. I want one cache held in ENGINE_DESIGN, since every pass already reaches m_design, declared in this header next to ReadUnitTokens.

The key has to be both the text's address and the dialect. Keywords depend on the dialect, so the same text read as Verilog and as SystemVerilog must give two separate entries. Tokens returns a const reference. Gather appends a copy of it, and LowerAll copies it before editing. References into an unordered_map stay valid after later insertions, so holding one is fine. A module without ElabText keeps returning an empty token list. A test should show that the cached reading gives the same tokens as before, across both dialects.